The battery recorder's stop and live commands exist but return an "unavailable" error. The frontend cannot end a recording session or show the samples collected so far. It also gets no push notifications when a new sample arrives or when the recorder's state changes. We want stopping to work and to report the recorder's resulting status. We want a live query that returns the current status with the samples so far. We want sample and recorder-state events delivered to the UI, so the battery view can update in real time.

Today the command table registers battery_stop and battery_live as Json-returning lambdas that just call unavailable(). The header declares only the store's commands: battery_session and battery_sessions. The recorder itself already keeps a locked inner state that holds a token and a samples vector. stop_recording and recorder_status already exist, as the stop_on_disconnect path shows, so the real work is mostly exposing what is there. I'll declare battery_stop(const framework::App&) to return a RecorderStatus, and battery_live(Recorder&) to return a new RecorderLive struct that bundles the status with a copy of the samples. RecorderLive gets a base::json::Describe specialization, as RecorderStatus already has, so the command layer can serialize both, and the command rows switch to these typed handlers.

For events I'll add a BatterySampleEvent payload (session_id plus a Sample) and a battery_events() returning the "battery-sample" and "battery-recorder" rows. It has to be appended to the event module list next to log_events, or the events won't be registered. Whatever emits these events still needs a look.

In battery_stop I read the token under the lock and release it before calling stop_recording, then relock to build the status. Holding the lock across stop_recording could deadlock if it locks inner itself. A missing token just returns the current status, which avoids an error on a double stop. A manual stop passes std::nullopt as the error, unlike the disconnect message. Tests should check that stopping while idle returns recording false without error, that stopping mid-session clears recording, and that live returns the samples in order.